The Cursor reader and the history-file listing each work out on their own which agent folder goes with a workspace root. They can drift apart. The listing always adds the home agent folder and the global state, even for a custom root that reads neither. That makes refresh detection disagree with what the reader actually reads. Both should follow one rule.

Today agent_folder_for in the reader holds the rule itself. If the path equals the default workspace storage, it uses the home agent folder, but only if that folder exists. If the path's file name is ".cursor", it uses the path itself. Otherwise there is no agent folder. Meanwhile history_files adds default_cursor_agent_dir and the global state database for every root. I want the rule in one shared place, agent_folder_read_with, beside the other Cursor path helpers. Both callers will then use it. In history_files, the agent files and the global state move inside the branch where an agent folder goes with the root.

The reader still needs its extra check. When the home folder is missing, it returns nothing, so an unlistable workspace folder fails the source. A ".cursor" path given directly is returned without that existence check. That is why the condition compares the result against the path itself. I keep the existence check out of the shared helper, because the listing wants the folder named whether or not it is there. Tests should pin down which files a custom root lists, and that the reader and the listing agree for default, ".cursor" and other roots.